The 25-character progress record's layout is written out twice, as bare numbers. Building a record hard-codes the width of each field. The record list reads records back at hard-coded character offsets. Nothing ties the two together, so a change to one side can quietly break the other.

I want the field layout described once, and both the writer and the list reader should follow that description. A short or damaged record should read predictably. This file should only describe and build records; keeping and appending them to the record file belongs with the record-list code.

Right now `BuildProgressRecord` glues the record together from `Digits` calls with literal widths. Class, student and type are 2 wide, and each `Count` is 3 wide, capped at `kLargestCount`. It then depends on `KeepProgressRecord` checking afterwards that the result is `kProgressRecordLength` long. The reading side in the record list has its own copy of the layout: `field(progressRecord, 4, 2)` for the student, and `memcpy` from offsets 10, 6 and 12 to build a list line. Both sides are correct today only because they happen to match.

I'll give the record a single table of named field spans, each with a start and a width, in a progress-record namespace. I'll build on it a format function that takes the nine fields as string views and joins them, and a parse function that splits a record back into the same nine views. With both in place, the builder only has to produce each field's text at its span's width and hand it over. The list side can parse instead of indexing. I'm choosing a fields struct over simply replacing the literals with named offsets in both places. With the struct, format and parse are exact inverses, and one test can check that round trip.

In this file, `Digits` will take the width as `std::size_t`, because span widths are sizes, and cast it to `int` for the `%0*d` in `snprintf`. `Count` will take the span it fills, so the 999 cap stays but the width comes from the table. The date stays as month, day and two-digit year, each printed 2 wide and joined into one mmddyy field. The kind still comes in as the caller's `const char*`, so it has to become a view and must not be padded. The format function reserves `kProgressRecordLength` and appends each field in order. The record's length therefore still depends on every field having the right width, so the length check in the keeping code has to stay.

`KeepProgressRecord`, `progressRecordRetry` and `AppendRecord` will leave this file. The record-list source picks up the interaction, program-exit, `QApplication` and `<thread>` includes, and its header already speaks of the append used by the practice and test paths. So they probably move there, with the same retry loop, sleep and warning text. Once they're gone, this file no longer needs `QApplication`, `<thread>`, `Interaction`, `ProgramExit`, `RecordFile` or `RecordList`. Callers and the test will need to include the record-list header to reach them.

The edge case on the reading side is a record that is too short or damaged. Parsing must never read past the end. A field that starts at or beyond the end should come back empty, and a field the record ends inside should come back cut short. That matches what the old `field` helper did. The list line's `put` then pads those fields with blanks. The "S4" to "P7" mapping becomes a small helper on the list side that works on the parsed code. The list line gets its own span table too, with a static assert that it ends at `kRecordLineLength`.

The test should pin three things. First, parsing a built record gives the expected nine field texts for a known session. Second, formatting the parsed fields reproduces the built record exactly. Third, a 17-character record gives a full type, a one-character attempted count, and empty correct and minutes fields. The existing tests for designed examples, and for whether a record is kept or appended, should pass unchanged once they can see the moved declarations.